The code base mixes two ways of writing pointer and reference declarations. In the settings header and the files around it, the `*` or `&` sits next to the name, as in `const wchar_t *text`. Elsewhere it probably sits next to the type. This makes reviews noisy and leaves formatter runs fighting over whitespace. I want a single style throughout, with the `*` or `&` bound to the type, as in `const wchar_t* text` and `IWatermark* GetWatermark`. That covers the settings class, its implementation, the tests and the command-line tool. Behaviour, signatures and the public interface must stay exactly as they are.

Right now `CImageToPDFSettings` declares its pointer and reference parameters with the symbol next to the name. Examples are `const wchar_t *GetInfo(int index)`, `int GetCustomPageSize(int *width, int *height)`, `IWatermark *GetWatermark(int index)`, the deleted copy constructor taking `const CImageToPDFSettings &`, and the member `std::vector<IWatermark *> watermarks_`. The matching definitions follow the same style. So do the `assign` helper, the destructor's loop over `watermarks_`, and `RemoveWatermark`. The tests and the console tool use it too, in `make`, `ReleaseDeleter`, `create`, `ConsoleProcess`'s callbacks and `naturalLess`. Nothing is broken. The issue is purely consistency.

The cause is mixed habits, with no formatter rule settling the question. I plan to move every `*` and `&` onto the type. Inside template arguments and casts the space goes away, giving `std::vector<IWatermark*>` and `static_cast<I*>(out)`. I prefer this to leaving things as they are because the type-bound form reads the declaration as "pointer to wchar_t", which matches how the rest of the interface is probably written. The whitespace is the only thing that changes. Names, const placement, `noexcept`, `override` and the comments on `CopyFrom` and `CopyInfo` all stay as they are.

The one edge case with type-bound style is a declaration that names several pointers at once, where `int* a, b` misleads. I need to check for such lines. The ones I am touching declare one pointer each, and `int w = 0, h = 0` in the tests has no pointer at all. Parameter lists like `GetImageMaxSize(int* maxWidth, int* maxHeight)` are safe because each parameter carries its own type. Unnamed parameters such as `OnBegin(const wchar_t*)` simply lose the trailing space.

The header, the implementation file, the test file and the CLI source all need the same treatment. A partial sweep would just move the inconsistency somewhere else. Other sources in the project probably need a look as well, for example the watermark classes and the engine. If there is a formatter configuration, it should be set to left pointer alignment so the style stays in place, but I still need to check whether one exists.

Since nothing semantic changes, no new test is needed. The existing tests need to keep passing unchanged, because they cover the behaviour. Those include the factory's out-pointer handling, the watermark list owning and releasing its entries, and `CopyFrom` producing independent watermark copies. A clean rebuild that confirms every `override` still matches the interface is the real check, because a declaration mismatch introduced by a careless edit would show up there.